When the first task window reads the catalogue of goods, a hundred thousand records take seconds to load. The user gets no sign that the program is working. A progress dialog should appear during that first read. The scenario test should fail if it does not.

The scenario test opens two task windows over `kGoods` records. It prints how long each window takes, how many megabytes each adds, and whether progress was shown. Today it only checks the second window: `progressSeen` must be false there, because the goods should be shared rather than read again, and the second window must add less than 20 MB. Nothing holds the first window to showing progress. A long silent read could therefore pass unnoticed, even though the printout already reports it.

I am adding an expectation that `first->progressSeen` is true, with a message saying no progress dialog appeared during the first read. Together with the existing check that the second window shows none, the test pins both sides. A real read must show progress, and a shared read must not. The loading path probably needs a look to make sure it raises the dialog for reads this long.